After reading a project back from the panel and not saving it, a compile runs without asking to save first. The compiled image is named after the source, and a read-back has no file on disk. Before compiling, the user should be asked to save an unsaved read-back. A transfer should still send the panel's image as it is, with no question.

Today Compile calls SaveBeforeCompile. That treats the project as changed only when the bundle, the project data, the driver config or a used function config has a nonzero mod count. An unsaved read-back is not part of that test, so after a read-back with no file on disk the compile goes ahead, and its image is named after a source that has no file. A save question that counts the read-back is probably already asked before the project is closed, so a compile should count it the same way. SaveBeforeCompile also serves the transfer, though. There an unsaved read-back is not a change, because its image is the panel's and gets sent unchanged.

So I will move the body into a private SaveFirst(bool readBackCounts). The extra condition is readBackCounts && m_readBack.Unsaved(). SaveBeforeCompile keeps its old behaviour by passing false, and Compile passes true. The header comments need to say this. Tests should check that compiling after an unsaved read-back asks to save first, and that a transfer in the same state does not.